The client commands and the local development service each spell out the backend's routes and the API key header name as their own string literals: token validation, users, library and library items, bad builds, name existence, upload, and upload operation status. Nothing ties the two sides together. A route or header edited in one place keeps compiling while the client and the dev service quietly stop agreeing, and that only shows up at runtime. I want one shared definition of every route and the header, used by both the client and the dev service, with no change to what goes over the wire.

In Service::install, each handler is registered with a literal path: "/auth-service/v1/validate", "/core-service/v1/entity" for both POST and GET, "/core-service/v1/library", "/core-service/v1/badbuilds" for GET and DELETE, "/core-service/v1/exists", "/core-service/v1/upload", plus two raw-string regex routes for a library item and for upload operation status. The authorised wrapper finds the account by reading a header whose name lives in a file-local constant, "x-qf-apikey". The client commands keep their own copies of the same texts: file-local upload_path, library_path, entity_path and bad_builds_path constants, inline literals for exists and validate, and service::api_key_header_name for the header. Nothing forces any of these to agree.

The fix is a single records header, service/records/api.h, that both sides include. It names each route, the key header, and two builders: one for a library item path and one for the operation status path. The dev service then registers its routes from those names, and the client fetches use the same names. I am using builders for the two parameterised routes, not just a shared prefix, because both sides need exactly the same shape. The client passes an already-encoded item name or real operation and function ids. The dev service passes regex capture groups, "(.+)" for the item and "([^/]+)" twice for the status route. So the builders must put their arguments in place as they are, with no encoding or escaping, or the patterns would break. That also means the client has to keep calling service::encode_path_segment before it builds the library item path.

The plain routes and the header appear to be string views rather than std::string, since httplib's Get, Post and Delete take a std::string pattern and get_header_value takes a std::string. So I wrap them in std::string at those call sites. The plain route texts have no regex metacharacters, so using them as httplib patterns matches exactly as the literals did. Users GET and POST share one name, and so do bad builds GET and DELETE, just as they shared a literal before.

Several other places need to follow. The upload command builds its URL from the shared upload path and sends the shared header. Library listing and item details, users, bad builds, exists and token move to the shared names. The operation-status address builder moves to the shared status path builder, and its status request and send_call switch headers. The HTTP client settings also get a list of credential headers, with its default built from the same key header name. That way the redirect handling, which already keeps the API key header at its origin, now keeps that list there and can't drift from the name the client actually sends. Any remaining users of service::api_key_header_name still need a check so the old name can go.

The wire format must not move. The shared header text has to read exactly as the old constant did, or the dev service stops recognising keys from existing clients. The same goes for every route text. The dev service's 401 on a missing or unknown key, its 500 internal-error path, and the bodies it sends all stay as they are.

Tests should confirm that every shared route, including the DELETE on bad builds and the POST on users, reaches the matching dev-service handler. They should also check that a library item name with encoded characters round-trips through the client builder and the dev service's capture, and that the status route pulls out both ids. Requests without the shared header should still get 401, and the redirect client's default credential list should contain the key header.